Save of the release notes accepts suffixes that produce bad file names. An empty suffix silently writes a hidden file named ".nfo". The only characters refused today are "/" and "\". A suffix containing ":", "*", "?", quotes, "<", ">", "|" or a control character gets through to the folder chooser and then fails or misbehaves on Windows. This matters because a "?" is exactly what a character missing from the code page turns into.

Wanted: such suffixes are refused with a clear error before anything is asked. An empty suffix triggers a Yes/No warning before the chooser, where No ends Save with nothing changed.

Save for the notes builds its file name by adding ".nfo" to the suffix and also writes file_id.diz. The existing test checks only that "../XYZ", "sub/XYZ", "..\XYZ" and "/" are refused, with an error saying a file name may not hold "/" or "\". That refusal comes before the folder chooser. An empty suffix is treated as an ordinary name. Two saves in a row write ".nfo", and the only messages the user sees are the overwrite questions for ".nfo" and file_id.diz on the second run. So a user who clears the suffix by accident gets a hidden file and no warning.

Checking only for slashes is too narrow for the target system. Windows will not store \ / : * ? " < > | or control characters in a name. The "?" case is the one that matters most. The project tests show that characters missing from Windows-1251 reach the record as "?". A suffix typed in another script therefore becomes a name that cannot be created, and that fails only after the user has picked a folder. "C:" is refused as well, because of the colon. Pack it! builds the archive name from the same kind of fields and has the same gap. So I want one shared check and one shared message, "Can't create file "…": a file name may not hold \ / : * ? " < > | or a control character." Notes and archive then refuse in the same words. I would rather not grow the slash check locally in each place.

Order matters. The refusal comes first, because a bad suffix can only be fixed by editing the field, so there is nothing to ask about. The empty-suffix question comes second and must also come before the chooser. It is a Yes/No box with a Warning icon and the text: The suffix is empty: the NFO will be saved as ".nfo". Continue? On No, Save ends with no folder requested, no folder opened, nothing written, and both outputFolder_ and lastSaveFolder_ still at "/exe/Output/". On Yes, Save goes on as before and writes ".nfo" and file_id.diz.

There are edge cases to pin down. A suffix of only blanks is not empty. " " must not trigger the question and must save " .nfo". Only a truly empty string is asked about. Tab, DEL and ESC count as control characters and must be refused. The question must come back on every Save, not just the first. On a repeat Save the answers are consumed in order: first the empty-suffix question, then the overwrite questions for ".nfo" and for file_id.diz.

Beyond this file, the pack test needs matching cases. These are names with "?", "C:", "*", quotes, "<>", "|", a colon used in place of spaces, a tab and a CRLF, plus an empty-suffix question that names the archive ending "-.zip". Both the notes and pack code must call the shared check before their choosers. I still need to look at whether anything else builds file names from these fields.

In the notes test, I compare the refusal exactly against the shared helper's output for suffix + ".nfo". I also check that it starts with "Can't create file \"", so the wording cannot drift silently. The test asserts that no folder request was made, both for the refusal and for the question.